The video-input header declares a minimum channel width as its own constant, with a comment tying it to the frame number. It implies a special width limit where there is none, and vi_render_frame's comment never mentions that narrow pictures carry only part of the number. The documentation should state the real behaviour.

Today kViMinWidth is 2, and its comment says a picture narrower than 256 pixels carries only the frame-number bits that fit in its first row. Its value is the same 2 that set_size already requires of the height, and the refusal message already reads "from 2x2 to the sensor's". So the constant adds nothing as a limit. Its comment really describes rendering: 32 bits at 8 pixels each fill 256 pixels. I would rather drop the constant and say "as far as the row reaches" in vi_render_frame's comment. Raising the minimum to 256 is the alternative the comment hints at, but it would refuse small sizes the driver accepts.

set_size then checks width >= 2 directly, beside height >= 2. I still need to search for any other user of kViMinWidth. A test should set an even width below 256, render a frame, and pin what vi_frame_number reads from the truncated row.